Stepping back over a DOS call that names a drive's root (such as making or removing C:\), or a path with a trailing separator, misjudges whether that entry lies in the drive folders. The history can then wrongly note or skip it. Failed calls should leave nothing to undo and no note.

Today StepBackFiles::actsInDrives decides where each name lies by asking is_inside_virtual_drives of p->parent_path(). That is wrong in two ways. A drive's root maps to the drive folder itself, so its parent is the folder that holds the drives, or wherever the drive folder sits. That parent is not inside any drive, so the root is judged outside. A name with a trailing separator has the wrong parent too, because parent_path only strips the separator. I add entry_lies_in_virtual_drives. It normalises the path, takes the entry as the part before a trailing separator, and asks the existing rule of the folder holding it. If the answer is no and there was no look-up error, it resolves only that holder, appends the entry's name without following it, and compares the result with the resolved output folder and drive_folder for drives 0 to 25. A link standing at the name is therefore never followed.

The gResolveError handling matches is_inside_virtual_drives. An error from any look-up means "not known", never "outside". actsInDrives switches to the new function, and the header and the step-back comments change to match. A parameterised test runs many failing INT 21h calls: making or removing drive roots, missing folders, folders that are not empty, read-only files. After stepping back to the start, it checks that the host tree is unchanged and that there are no notes.